The index file code still carries two entry points that nothing should need any more: loading an index by name relative to an open folder, and rewriting an index file in place. They are extra surface to keep correct and documented, and their comments describe a workflow that probably no longer exists. Index files should be loadable by path and readable with an error report, and nothing more.

Right now `IndexFile::load` just forwards to `loadAt` with `AT_FDCWD`. `loadAt` clears `bytes_`, does an `openat` relative to the given folder descriptor, checks with `RegularFileSize` that it is a regular file, and reads the whole thing in one go. `RewriteIndexFile` opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, writes the records with `WriteAll`, and shows "Could not write file <name>" on failure. I believe the folder-relative load and the rewrite have lost their callers, so I'll search the project to confirm before deleting them. The compiler will catch any I miss. I'm folding `loadAt` back into `load` with a plain `::open` on the path. A relative path resolves the same way it did through `AT_FDCWD`, so behaviour for existing callers shouldn't change. I'm also trimming the comment that justified `loadAt` by the number of indexes read per open.

Both declarations come out of the header as well. After that, I still need to check whether `WriteAll`, `showError` and the `string_view` include are still used elsewhere here. Tests should pin down a few things. `load` on an existing file gives the right `count()`. A missing path returns false and leaves `bytes_` empty. A directory path is rejected. `ReadIndexFile` still reports an unreadable file.